Restoring a JSON backup first parses the whole file into a document and then builds every insert statement before anything runs. A large backup therefore sits in memory several times over. The restore should work from the file's text and hand statements to the transaction as it reads them. It must keep today's guarantees: a backup that is not ours is refused before anything is written, and a failing restore leaves every row as it was. The fuzzer should exercise this text path too, including text that is not JSON.

Today the fuzz target runs json::parse in non-throwing mode and returns early on a discarded document. It then calls jsonRestoreStatements to get a full vector of SqlStatement and passes that to execInTransaction. The memory cost comes from that design: the parsed tree and every row's params exist at once. Streaming inside the restore alone would not fix it. For connections that have run_transaction, Database::writeInTransaction collects the sink's statements into a vector anyway. So the connection interface itself has to take the write callback: the service connection forwards values through its own sink, the checking wrapper checks each SQL as it passes, and writeInTransaction simply delegates. The restore becomes an object built from text and schema that writes through a StatementSink. It parses one row at a time, and a repeated key keeps its last value, as json::parse does. I have to confirm that construction already refuses malformed or foreign text, because checkJsonBackup only constructs it.

In the fuzzer I construct the restore in an optional from the raw bytes as a string_view. That means malformed JSON must now surface as a runtime_error rather than being filtered up front, and out-of-bounds values still throw invalid_argument. The invariant to pin down stays the same: if writing throws partway, perhaps on a later row's constraint, the table contents must equal what they were before. A success leaves its rows for the next run. Separately, reading a text file can keep its bytes without copying them when they are already valid UTF-8.